The data-unit conversion tab shows only the final number in each of its eight boxes. It gives no way to see how a box's value was worked out from the typed number. Users want to inspect each result's working and copy results, as they can on other tabs, so they can check and trust the conversions.

Today ConvertData computes each box's value in a local and keeps only the text. Boxes below the selected unit multiply the input by BitsPerUnit(*unit) / BitsPerUnit(box). Boxes above divide by kLadder[box - 1], starting from the input for the next box and from the previous box's value after that. The Conversion struct keeps texts, written, failure, message and clearAll, so the operand, the factor and the direction are lost. A working display would have to recompute them and could drift from the real arithmetic.

My plan is to record a per-box step holding from, factor, divides and result while the value is computed. I will also store the unit and the parsed number, which lets the tab's working callback use exactly what ConvertData did. The selected box shows the input as typed and has no step. Steps only matter for boxes below `written`, since a failure breaks out of the loop. Tests should check factors and from-chaining for units above and below the selection, and that an absent unit still returns early with the unit recorded as empty.